Start-up behaviour has no test for what happens when the display options cannot be applied the first time the main window activates. If the settings database is missing its stored query for selecting options, the user should see a single error box carrying the engine error number, no file should be opened, and the program should end, the same way other broken-settings cases at start-up are handled. Without a test, a regression here could leave the program running with half-applied options or failing silently.

The start-up tests already cover broken settings at enter through the parameterised BrokenSettingsAtEnter suite: a missing settings file (3024), a missing stored query qd_select_last_db (3265), and an empty LastDatabase table (3021). Each case is expected to be reported and to end the program. The step that applies display options at first activation has no matching coverage, and it reads a different stored query, qd_select_options.

I am adding a separate TEST_F on StartUpTest rather than another BrokenSettings entry. The existing cases concern reading the last database, and I don't want to assume the options step lines up with that harness's checks. In a scoped block, the test opens the settings database through dbEngine.Workspaces(0).OpenDatabase(settingsPath()) and deletes qd_select_options, so the handle closes before start-up runs. It then expects one MsgAnswer::Ok message box and calls enter().

The test should pin down four things. Exactly one message is shown. Its text contains "Error 3265:", the item-not-found code the missing-query case already expects. openFileRequests() stays empty, so nothing opens after the failure. ends equals 1, so the program ends once and not twice. While touching the file I'm also reflowing the INSTANTIATE_TEST_SUITE_P values to the wider column layout the other files now use. That change is formatting only, and the three cases keep their names, actions and codes.